The receive soak test drives the real serial path through a process-wide link. It has to reset that shared state at the start and again inside its block so nothing carries over between tests. The rest of the suite is moving to a link each test owns, and this test should do the same. Then it no longer touches global link state, and its check for leaked descriptors still covers the port it opened.

Right now the soak test calls ResetLinkState at the start and again before its scope closes. It opens the pty with the global OpenSerial, reports LastSerialError on failure, sets LinkState().PortOpen by hand, and builds the workers on the no-argument RealLinkIo. The other fixtures are switching to link-taking forms: OpenSerial takes a Link, RealLinkIo takes the link, errors come from the link's LastSerialError, and those fixtures inherit test::OwnLink. This test is a plain TEST, not a fixture, so I don't want to bolt on a base class. A local Link declared inside the scoped block is simpler, and it gives me the lifetime I need.

Where it is declared matters. The descriptor count is compared after the block, so the link has to close its port when it is destroyed at the end of the block. Otherwise the leak check would flag my own port. Because of that, the Link goes before the workers. Locals are destroyed in reverse order of declaration, so the workers are torn down first and the link second, which keeps the workers from outliving the port they use. I'll leave a comment saying the link closes at the end of the block. I mark it open with SetOpen(true) rather than going through the global LinkState. Both ResetLinkState calls go away, because no shared link state is touched any more.

The test's assertions stay as they are: every byte received whole and in order, no window access off the main thread, and no leaked descriptor. The descriptor check now also covers the owned link closing its port.